The relay's register layout is written out as separate literal numbers in several places: the fault-memory decoder, the setpoint table helpers and the simulator. Nothing keeps these copies in agreement, so an edit to one can quietly break the others. The relay's register numbers should be defined once, and the simulator should be checked against them.

Right now the fault-memory decoder hardcodes its own layout: four blocks of 25 registers starting at register 26. The setpoint helpers also hardcode their numbers: 14 rows from register 12, with 11 of them written. The simulator keeps yet another copy. None of them refers to the others, so a change to one would go unnoticed. I'm moving the relay's numbers into one shared header, protocol/relaymap.h, under a relay namespace. The faults constants (kBlocks, kBlockRegisters, kFirstRegister) then come from relay::kFaultMemoryBlocks, relay::kFaultMemoryBlockRegisters and relay::kFaultMemoryFirst. I keep the local names so the existing code and callers stay as they are. kRecords, kRecordBytes and kEmptySlot describe how records are laid out inside the bytes, not where they sit in the register map, so they stay local.

The simulator is deliberately a separate model of the device, so I leave its constants alone and add a test that compares them with the shared map. The test covers the register count, fault word, output relays, setpoint span, variant, date, time, fault-memory start and size, the relay bits and the fault bits. It also checks two derived facts: the last fault-memory register equals the register count, and the last setpoint row lands on the time register. The setpoint helpers switch to the shared constants in the same way.